The build benchmark is meant to time only the build step, but the builder and the body it produced are torn down at the end of each iteration while the clock is running. Their cleanup is counted as build time. Only `finish()` should be measured.

In `timeBuild`, each iteration pauses timing, constructs a `Builder` on the stack, sets the validator and fills it, then resumes. It times `finish()`, pauses again to check `m_pFile`, and resumes. The `Builder` and the `OdRxObjectPtr` result only go out of scope at the end of the loop body, after `ResumeTiming`. So destroying the builder and releasing the body are both billed to the build, which probably distorts small shapes the most.

I could try to pause at the end of the body, but stack destructors still run after that point. Instead I hold the builder in a `std::unique_ptr`, which needs `<memory>`. Then, while paused, I call `result.release()` first and `b.reset()` afterwards, so the body is dropped before the builder that made it. This happens after the error check, so it still runs when `SkipWithError` is hit. The header comment should describe the new timing boundaries. A check should confirm the measured time no longer grows with teardown cost.